The print queue keeps its own steady-clock interface and system clock wrapper. Meanwhile the rest of the project shares a common monotonic clock interface and steady clock. The printer code should use the shared clock so there is one time source to maintain and one fake clock for tests.

Right now PrintManager takes a `const SteadyClockIF&`, stores it in `clock_`, and passes it on to each PrintThread. instancePrintManager builds a static SystemSteadyClock for this. The print thread reads `clock_.now()` to stamp `heartbeat_` when a receipt starts. cancelPrintCurrentOrderIfOverdue uses it again to compare elapsed time against maxPrintTime. I want both classes to depend on the shared MonotonicClockIF. The process-wide instance should use the shared SteadyClock. Then the printer-local clock pair can probably go away.

The shared interface reports `nowMs()` instead of a duration. I'll give PrintThread a small private `now()` helper that wraps it in `std::chrono::milliseconds`. That way the heartbeat arithmetic and the `<= maxPrintTime` comparison keep working on durations. A receipt is still cancelled only once strictly more than maxPrintTime has passed. The forward declarations need updating, and so do TestPrintManager's constructor and any test fake clock. Tests should confirm that a fake MonotonicClockIF advancing past maxPrintTime triggers cancellation, and that time exactly at the limit does not.